Failures from the image placer name files awkwardly, and each lookup costs work it does not need. The file-kind check throws its own "Find File" error with whatever name its caller passed. Callers cannot decide how to name or handle a failed lookup. Opening a subfolder also needs a fresh string copy. Callers should get the reason a lookup failed and report it themselves, with the path shown the way they choose.

Today KindOfEntry takes a `shown` name only so that it can throw systemFailure with "Find File" when fstatat fails for any reason other than ENOENT or ENOTDIR. So every caller has to build a display path up front, even though it is almost never used. CheckBeneath builds it with JoinBelow, and the image placer probably builds one per file too. I want KindOfEntry to report the failure and let the caller raise it. I'll give EntryKind a Failed value and have KindOfEntry write errno into an `int& error` out-parameter. I prefer this to returning a pair or an optional because callers already switch on the kind. CheckBeneath then handles Failed by throwing the same systemFailure it effectively threw before, so its behaviour is unchanged. Any other callers of KindOfEntry still need checking, because each switch must now handle Failed.

RootFolder::open should accept a string_view. The image placer can then pass a slice of its "below" path with no copy. For lookups to take views, m_open needs std::less<> as its comparator, and emplace builds the std::string key only when a folder is actually cached. Tests should check two things. First, that CheckBeneath still raises with the joined path when fstatat fails with something like EACCES. Second, that a missing name still gives Missing and not Failed.